When a file is copied, or moved to another file system (which means a copy), we learn the copy's identity only after it already has its target name. If the run stops in between, or the journal cannot store the entry because it is full, a copy sits at the target and no record says it is ours. Recovery then cannot tell it from a file someone else put there.

Recovery also matches files on device and inode alone. That number can be reused by an unrelated file. It also cannot notice a copy that was edited after we recorded it.

Renaming a file onto another hard link of itself with replace reports success but does nothing.

I want four things. Every copy should be recorded before it takes its name, and if it cannot be recorded it should never appear. File matching should survive inode reuse. A changed copy should be recognised as changed. The hard-link case should fail visibly.

Today `MoveOrCopy(from, to, copy, replace, &copied)` and `MoveAt(fromDir, from, toDir, to, replace, &copied)` fill in a `FileIdentity` only after they return. By then the copy already stands at its final name. A caller that wants to journal the copy can only write it down afterwards. That leaves a window where a crash leaves an unrecorded file at the target. If the write to the journal fails, there is nothing left to undo except deleting a file we just exposed. `FileIdentity` itself holds device, inode and a valid flag, and nothing else. A deleted file's inode number can come back on a new file. An identity taken once also says nothing about whether the content changed later.

I want the copy step to ask the caller before the rename that gives the copy its name. A callback fits that better than the out-pointer. It runs at exactly the right moment, and its return code can veto the copy. On a non-zero return the temporary copy is removed and that code comes back to the caller, so an `ENOSPC` from a full journal propagates untouched. The argument list is already long, with copy, replace, an out-pointer, and now the identity of the file being moved. So I'll bundle these into an options struct holding copy, replace, the moving identity and the observer. The plain four-argument `MoveOrCopy(a, b, copy, replace)` form still gets used by simple callers.

The observer receives a `FileVersion` rather than a bare identity. This pairs the identity with enough state to tell a rewritten copy from the one we made. `FileIdentity` also gains a birth time, so a reused inode number with a different birth no longer counts as the recorded file. Some file systems keep no birth time and report zero. In that case the comparison can only fall back to device and inode, and the test for reuse has to skip itself there. For deleting a copy during recovery, I'll add a delete that only acts when the version still matches. If the file was edited since, it refuses with `kErrorFileReplaced` and leaves the file alone.

The hard-link case is a quiet trap. `rename(2)` between two names of the same inode does nothing and returns success. A move with replace would then claim the source was gone while both names remain. I'll detect that case and return a distinct code, `kErrorSameFileLink`. Without replace it still reports `kErrorTargetExists` as before. A file moved onto its own name stays a successful no-op.

The type moves out of the file-ops header into its own, and the callers have to follow. The plan runner's `Transfer` should route every copy through the journal by recording it inside the observer. Recovery should use the recorded identity and version when deciding to finish or take back a step. Those places need a careful pass once the signatures change.

The tests should pin down several things. A same-file-system rename never calls the observer and keeps times to the nanosecond. A copy reports exactly the version that ends up at the target, before naming. A cross-file-system move reports the version now at the target. When the observer refuses, the source stays intact and no copy is left in the target directory. A hard-link replace returns the new code and the source still exists. A reused inode is not the recorded file when birth times exist. An edited copy is no longer the recorded version, and deleting it by version refuses and keeps the file. The `MoveAt` test changes only in passing options instead of a bool.